Which settings-window controls are shown is decided inside the window code, so it cannot be unit-tested. That covers controls on the current page, the banner's close and open buttons, and the update and "check now" buttons. The rule should be testable alongside the rest of the settings model so regressions are caught without a live window.

Right now a file-local helper, Visible, takes the SettingsWindow only to read w.page. It returns false when OnPage fails. The banner buttons kBannerClose and kBannerOpen follow view.banner, kUpdateOpen follows view.showUpdateOpen, kCheckNow follows view.showCheckNow, and everything else is true. SetControls calls it for each control to decide whether to show or hide the window. Nothing in it needs the window beyond that page number, so I can move it into the model next to ViewOf as ControlVisible(spec, view, page). The model header then has to include the layout header for ControlSpec. A pure function is easier to test than mocking a window, and its behaviour stays the same.

A test should build a view with ViewOf and check a spread of cases. A control is visible on its own page and hidden on another page. A control like kToTray is checked on a page other than page 0. The banner buttons disappear once show_ads is off. The update buttons show on the system page but not elsewhere. kCheckNow hides while an update check is busy. SCOPED_TRACE makes failures name the row.